In the result summary, the Original Format's game and total columns sit at fixed places. When teams carry big handicaps over four games, team games reach four figures and series reach five, and the figures run into each other. Long team names also run into the figures. On the right-hand side a long name that is too wide loses its beginning instead of its end. The High Series format does not limit names at all. The figures should always be readable and clear of each other. Names should give way to the figures and be cut at the end on both sides.

Today OriginalLine and Headings place each game at GameColumn(s, g, nGames) and the totals at kOrigTotA and kOrigTotB. Names get fixed widths, kOtherWidthA and kOtherWidthB. None of this looks at what is printed. Those columns suit three-figure games. With four games and a large handicap, the steps between them are too narrow for four-figure team games, and the total's step is too narrow for the series. Right also passes its width straight to DrawTextRightAligned. Judging by how the right-hand name comes out, that clips from the front, so a long side-B name shows its tail. HiSeriesLine calls Name with a width of 0, so nothing stops a long name from running over the total.

I want the layout worked out once per draw, before the headings, from the actual figures. I'll add PlaceFigures. It seeds per-side game positions from GameColumn and measures, in the DETAIL font, every game and series text for lines that ClassifyMatch calls Figures and for sides that have played. It then compares them against the narrowest existing step, with a 72-twip gap. If everything fits, the layout stays exactly as it is now. If not, the game step and total step widen to whatever is needed.

Side A stays anchored on its total at kOrigTotA and works leftwards. Side B keeps its first game where it is and works rightwards, pushing its total out. The points columns in the middle never move, and the cost falls on the names at the outer edges. Each name width becomes the room left before the nearest figure, less the gap. It is clamped between 1 and the old width, so names never grow and never get a zero or negative width.

I could simply shrink the font instead. But that would change every summary's look, and readable figures matter more than full names. I could also make all the clipping happen inside DrawTextRightAligned. But other callers may depend on its current behaviour, so that needs a look first. Instead, Right will trim characters off the end itself until the text fits nMax, then draw with no limit. In practice only names pass a width there.

Several other pieces follow from this. Draw fetches MatchesOf once and shares it with PlaceFigures and the line loop. After PlaceFigures it switches back to TITLE, because measuring leaves the DETAIL font selected. The work is skipped for High Series, and it returns early when there are no games. Headings and OriginalLine read the stored positions. HiSeriesLine measures each played side's series text and gives the name the span from team to total, less that width and 72, with a floor of 1. It has to measure before switching to the WIN/LOSE fonts, so the DETAIL selection moves up. The same clip-before-the-next-column treatment is going into standings, player stats and floaters too.

Tests should pin down the spread case. With four games and a 900 handicap on side B, side B's games should step by the measured width plus 72 from the first game at 7344. G4 on side A should end at 4752 less one step. A long side-A name should appear cut short. No two texts on a line should overlap. A long side-B name in an empty round should keep its beginning and end at 10800. In High Series, a long name should be cut to the characters that fit before its total.